The directory merge entry points report their outcomes as bare integers. Starting a directory comparison, building the comparison list and activating a row each return -1, 0 or 1, and the meaning of each value lives only in comments. Callers can ignore these results or compare them against the wrong number, and nothing flags the mistake. I want each of these operations to return a result whose possible outcomes are named and cannot be mixed up with other integers, and I want the compiler to complain when a caller drops the result. Behaviour for users must stay exactly as it is.

Right now DirectoryMerge::compareDirectories passes along the int that startDirectoryMerge returns. That is -1 when the start is refused and 0 when the walk starts. buildList hands back either kBuildFailed or whatever buildComparisonList produces, and those values come from an unscoped BuildResult enum that converts to int freely. activateRow returns -1 on each of its early exits and 0 once the merge run is recorded in mergeRuns_. The underlying problem is that every one of these results is an int, so a caller can mistake a refused start for a cancelled build and the compiler will not object. walkCompared makes the same mistake in its own way: it takes an int and tests `result != 1` to mean "identical".

I am going with scoped enums plus [[nodiscard]] instead of plain bools. BuildResult really has three outcomes, Failed, Finished and Cancelled, and the doc comment promises a cancelled build keeps its rows, so a bool would lose that distinction. WalkStart needs only Started and Refused. activateRow gets a MergeRunStart nested inside DirectoryMerge, because only that class uses it. An enum name says more at the call site than true/false does, and [[nodiscard]] makes the compiler catch any call that throws the result away. walkCompared moves to CompareResult::Identical.

The early exits in activateRow all become NotStarted: row out of range, a row that doesn't start a merge run, an empty or unresolvable relative path, and a failed startMergeRun. Only the success path pushes onto mergeRuns_ and returns Started. In startDirectoryMerge, the branch where topsReadable fails still counts as Started, since the walk began and ended itself after reporting. The check on startTreeCursor's return value goes away, so startTreeCursor's own signature probably needs a look alongside this. The comment on startDirectoryMerge should stop claiming it returns -1 when the walk cannot start.

I still need to update every caller of these functions and every test that compares against kBuildFailed, kBuildCancelled, -1 or 0. Row states such as ROW_DIFFERENT are moving to RowState::Different in the builder as well. Tests should pin down three things. A destination inside Directory 1 or 2 must produce BuildResult::Failed with an empty row list and listIncomplete false. A cancelled build must produce Cancelled and keep its rows. An out-of-range row, or one that isn't a differing pair, must produce NotStarted and leave mergeRuns_ unchanged.